Today a settings file that has been touched by hand or saved by an editor is thrown away entirely. Notepad's byte order mark, a comment line, an INI-style section heading, one mistyped number or a missing last line all turn into "use all the defaults", so every good birthday the user had is lost. The program should keep every entry it can still read, skip the things editors and people add, and say what it left out and why, so that a small slip costs no more than the date it touches.

The parser currently reads the file as one stream of fifteen numbers. Commas, carriage returns and line feeds all end a number, so line structure means nothing. The first short read, non-number or number outside the 16-bit range stops everything, and the whole file becomes the defaults. Because the reader never knows which entry a number belongs to, it cannot give up just one entry; it can only give up all of them. It also has no notion of a line to skip, so a comment or a BOM looks like garbage.

I want to read line by line instead: five entries, one per line, each three comma-separated numbers. Lines can end in LF, CRLF or a lone CR. Blanks are trimmed and blank lines skipped. A leading BOM is dropped, and lines starting with ;, # or [ are left out. Fixing the stream reader would not be enough, because per-entry independence needs the line as the unit. A bad or short entry is dropped on its own; a bad birth date means the default birth date. Entries a short file lacks are treated as missing, and numbers past an entry's third are ignored. Everything after the fifth entry is ignored too. Each of these is still reported as a problem, because the file is not what the program would write back.

The meanings in SettingsKept shift with this. Nothing now means no entry was usable, and RecentDates also covers a missing birth date, so their comments and the ParseSettings description need rewriting. Tests should check the surviving data for each kind of damage, plus the problem messages, in order, with line numbers.